The main window is limited today. It has a fixed size, so it cannot be resized or maximised, and it does not remember where the user left it. The log cannot be saved and cannot show time stamps. A configuration cannot be kept in a file of its own and loaded again later. There is also no way to type a raw command to the DTU. Users want all of these so they can work with several customers' setups and keep records of sessions.

Today the design header declares the menu items up to N17 (Verify after writing) and then N9, N8, N12 and N10. The Qt view fixes the window to the client's size plus the menu bar, and it offers no maximise button. I need menu items for Save log, Show time stamps, Open configuration, Save configuration, a separator before Exit, and Send command. I also need a command box: an edit field with a Send button, hidden in the design and shown by the Send command item. They belong in TMainFormDesign like the other controls, so the window class and the tests can reach them by name, for example UserClick(Main().N19). Command IDs for them go next to kVerify.

The remembered placement also belongs in the design and not in the Qt view. That way the settings code can save and load it without knowing about the window class. A plain WindowPlace struct holds the frame's left and top, its size when not maximised, and whether it is maximised. It gets a defaulted operator== so round trips can be compared. I keep it in a std::optional: empty means the user has never moved, resized or maximised the window, and the view then shows it at its designed size in the middle of the screen. Zeros would not work as "unset", because they are real coordinates. Tests should pin down that time stamps apply only while ticked, that the saved log is UTF-8 with a line feed after each line, and that a bad configuration file changes nothing.